Every lookup of a state or path by name scans the machine's `states` and `paths` lists, which is slow for large machines. Lookups should be answered from a per-machine index. That index must still give the same answers when users change those lists, or the items' attributes, directly.

The module frame sets up module state in `module_exec`: it interns names, initialises the function type, imports collaborators and initialises the model. `state_free` only calls `state_clear`. The new index code needs to notice when any attribute dict it depends on changes. From 3.12 that is done with a dict watcher registered once per module. Before 3.12 it compares the dict's version tags. So the frame has to register the watcher during exec and release it on free. I call `index_watch_init` right after interning names, before anything that could build an index. The header says it never fails, so it needs no error check. Without a watcher the checks fall back to comparing attribute values.

In `state_free`, I clear first and then free the watcher. I guard the call with a null check on `module_state`, since the state may be absent on a failed init. Tests should cover a module being torn down and re-imported, and an index being rebuilt after a direct change to a list or to an item's dict.